When an unattended run fails on a system error, the console should give the system's reason in plain words. The bracketed code the reason carries, like "[Win=0000001C]", should not appear. That code means nothing to someone reading stderr or a log, and it clutters an otherwise readable Russian message.

Console already turns a ZError's text into lines: the existing test shows a "#" becoming a line break and the reason standing in parentheses on its own line. A system error's reason, though, arrives with a "[Win=…]" tag after the text, here "Нет места на устройстве[Win=0000001C]". As far as I can tell nothing strips that tag before ShowError writes it out, so the raw code would probably reach the user. The right place to drop it is where Console formats the message, not at each place that raises the error. That keeps every caller and the log consistent. I still need to check whether the log should keep the code.

The test I want builds a Console at Verbosity::kErrors on a stringstream and shows a ZError numbered 99 whose text is "C:\\b#(Нет места на устройстве[Win=0000001C])". It expects exactly "C:\\b\n(Нет места на устройстве)\n". That pins down that the tag goes entirely, the closing parenthesis and the line break stay, and the Cyrillic text passes through unchanged.